The report of unreadable files is not honest in every case. When pdftotext does the reading, a damaged or non-PDF file is named as if it were password-protected. A PDF whose page tree loops back on itself, or one whose text needs more memory than a reader may use, has no clear reason of its own. Also, a missing pdftotext stops a run even when the program's own readers were chosen and pdftotext is never used. Each failure should be named for what it is, and pdftotext should matter only when it is the chosen reader.

Today the tests for the mixed-failure run accept that a junk file comes out with the same reason as a protected one. The comment there says why: pdftotext cannot tell the two apart. That run also asserts that no reader worker was started. The test for a missing converter builds its reader with ReaderChoice::Workers and expects the run not to start, so a missing pdftotext blocks the own readers too. The command-line test agrees with that: a missing pdftotext gives status 3 and the poppler-utils hint when the tool is run with no options.

The fix I am going for lets the workers look at the file even in the pdftotext path, probably to count the pages that set pdftotext's time limit. That same look tells a damaged file from a locked one. So the junk file in the mixed run should now read "damaged or not a PDF file." I have to drop the old assertion that no worker started. The better check is that no pdftotext is still running afterwards, through convertersOfThisProcess. The workers that counted pages are allowed to stay and wait for the next run. The missing-converter test keeps its idea, but it must pick ReaderChoice::Pdftotext, because with Workers the run should now go ahead. I am renaming it to say that the chosen converter is what matters. The command-line test splits into two rows. With the own readers it prints 8552880 and exits 0. With --converter pdftotext it keeps status 3 and the install hint.

For the failure-naming table I am adding two rows. A page tree whose Pages node lists a child that lists the parent again must come out as "damaged or not a PDF file.". It must not hang or recurse without end. The second file holds one string of about 700 MiB, packed small with Flate. Its expected message names the memory limit exactly as "too large: reading it needs more than the reader's memory limit (1 GiB).". The builders for both files go in the shared test-PDF helpers, next to a runQpdf split out of encryptPdf.

One edge case is the sanitizers. Under address sanitizing the reader's memory limit is off, so the oversized row cannot fail the way it expects. I skip it under __SANITIZE_ADDRESS__ instead of loosening the expected text. Writing the file is cheap because the string is compressed, but reading it hits the limit. The row therefore pins down that the limit exists and that it is reported by name, not as a crash or a generic failure. The fcntl.h include is probably for a low-level file operation elsewhere in this test file; I will confirm where it is used.

What the tests should pin down is the exact message text for each kind of failure, with the old protected-versus-damaged mix-up gone. They should also check that pdftotext is required only when chosen, and that no pdftotext process outlives a run.